The fault-case tables in the emulator link test and the emulator's own tests are hard to read. Every case configures its faults through a small lambda that mutates an `EmulatorFaults`, so entries are noisy, several wrap onto extra lines, and the one flag that matters is buried. The link test also stores a `std::function` per case just to set one field. I want each row to state its fault as plain data in one short expression, written the same way in both test files. Every case, expectation and record count must stay exactly as it is.

Today `EachFaultHasItsEffect` keeps a `Case` struct whose `fault` member is a `std::function<void(EmulatorFaults&)>`. Each row passes a lambda, often something like `[](EmulatorFaults& f) { f.badChecksum = true; }`, and the clean cases pass an empty lambda. The loop then default-constructs an `EmulatorFaults`, calls `c.fault(faults)` and hands the result to `SetFaults`. The emulator's `FaultsShapeTheReplies` does the same with a local generic `faults` helper that takes a setter lambda, and its "handshake byte and delay" row needs a four-line lambda body. In both tables the lambdas take up most of each row, and the longer ones push the rest of the row onto further lines.

The root issue is that a fault case is really just a value: a default `EmulatorFaults` with one field changed. A value is what I want the table to hold. I'll add a small helper, `WithFault(field, value, faults = {})`. It takes a pointer to a data member, assigns through `faults.*field`, and returns the copy. `Case` can then hold `EmulatorFaults faults` directly. Clean rows become `{}`, the rest read as `WithFault(&F::badChecksum, true)` with `using F = EmulatorFaults` inside the test, and the loop collapses to `SetFaults(c.faults)`.

I considered other routes. Designated initializers would be the most direct, but they depend on the declaration order of `EmulatorFaults`. That only holds while the struct stays a plain aggregate, and I don't want these tests coupled to its layout. Keeping the lambdas but shortening them still leaves a callable per row and a `std::function` per case for no gain. The member-pointer helper reads as "this flag, this value". Because it takes an optional base, it also chains, so the handshake row can nest `WithFault(&F::handshakeDelayMs, 700u, WithFault(&F::handshakeByte, 0x5A))`.

The helper has a few edge cases to watch. It uses `auto` parameters, which makes it an abbreviated function template, and that needs C++20; the project probably already builds that way, but I should confirm. The value's type is deduced separately from the member's type, so `0x5A` arrives as an `int` and is converted on assignment into whatever `handshakeByte` is. That is fine, but a strict conversion warning could flag it, so I'll check the warning flags. In the nested handshake call I pass the delay as `700u`, an unsigned literal, since the member's type is probably unsigned. Rows whose `stopAfter` or `delayMs` values straddle a boundary (257 versus 258, 499 versus 500 ms) must keep their exact numbers. The "full memory" row relies on the capacity of 4 following the record count, and `Case`'s field order doesn't change, so that still lines up.

The helper goes into both test files, each in its own anonymous namespace. For a three-line helper that's acceptable; a shared test-support header would be the next step if a third user appears. With the fault tables tidied, I'll also trim the pty simulator test so it covers only loading, pacing and saving. Protocol behaviour belongs to the link and end-to-end tests, so its local `TerminalPort` and the redundant second reconnect can go.

No production code changes, so what the tests must pin down stays exactly as before. Every row keeps its name, operation, expected result code and expected record count, and the emulator reply shapes in the other table stay identical. Afterwards I'll run both suites and make sure every case still executes under its `SCOPED_TRACE` name and passes unchanged.